The settings fuzz target builds a fresh memory reader for every input. The real program keeps one memory reader and starts it over with SetData. The target should do the same, so that fuzzing reaches state carried from one data set to the next.

Today LLVMFuzzerTestOneInput makes a new local BConfigLoadMem each run, calls SetData on it, and then tries the typed reads in a loop, in an order chosen by the first byte, until one fails. Each run therefore begins with an empty reader. The program's own memory reader is reused and started over by SetData. The reader now also keeps its block buffer across SetData, with BlockRoom recording how many bytes it holds. That makes the carried state worth covering: a later block size larger than the kept buffer has to replace it, not write past it. The target never exercises this path, because nothing outlives a run.

The smallest fix is to make the reader static, so every run after the first goes through SetData on a reader that already held earlier data. I update the leading comment to match. An edge case is a failed SetData, after which the function returns early. The next run then starts from whatever the reader kept, which is probably still fine. Separately, a unit test should read containers of different block sizes in turn, small, large, small, large, through one reader and check that each string comes back intact.